Each window that catches errors in its event handlers carries its own copy of the failure-message helper and its own try/catch wrapping. These copies differ only in separator, tail and icon. The handlers should report errors the same way from one shared place, so the message format stays consistent and new handlers can't drift.

Today frmOptions, frmSplash and the weapons code each define an anonymous-namespace showFailure that calls MsgBox with failureMessage(error, separator, tail) and a fixed icon. One window uses ", " with vbExclamation, the others use " - " with vbInformation. Every handler also writes the same try/catch around its body. This is copy-paste: the format is shared, but nothing enforces that it stays shared.

I'll put a small Failure record (separator, tail, style) and one showFailure in the msgbox header. Next to them goes a runHandler template that runs a body and catches std::exception. I'm using a template over a std::function parameter so lambdas capturing by reference (like frmSplash's interval) stay cheap and simple. The key edge case is that work done before the throw stays done, and only std::exception is caught, as now. The local showFailure copies have to go, and callers switch to runHandler with their own separator, tail and icon. A test should check, through setMsgBoxHandler, that the exact text and style are unchanged for each caller.